Loading a face picture has two entry points: one takes a path, the other a device the caller has already opened for names Qt cannot hold. This duplicates loading and error reporting across callers. Path-based loading should be the only route, with messages still naming the file readably.

Right now FacePictureLoader has two loadFace2 overloads. One takes a QString path. The other takes a QIODevice plus a name, and it exists only so that RecognitionSession::identify(QIODevice*, name) can pass in a file opened through openForReading. Both overloads catch std::exception and report under "frmMain/loadFace2/". The device route adds a second identify overload, identifyWorkSurface, an openForReading helper and the byte-name branches in ProbeIdentification. I want all of that gone.

The device overload can go because loadPicture(path) now passes displayName(path) to the device loader, so messages keep a readable name when a path is used directly. RecognitionSession::identify folds back into one body that sets probeShown from the path overload. native_file loses openForReading and isOrdinaryFile. loadIfPresent's ordinary-file check probably uses isOrdinaryFile, so it needs a look. A test should pin down that a missing or unreadable probe gives probeShown false and that its message uses the display name.